In the pass profiler, any pass that runs without an adapter event label gets a generic name built from its targets, such as "(2 colour + depth, cleared)". In a capture with many passes these names tell you nothing about what ran. When no event label is set, the profile should name a pass after the shader passes it actually draws with, so timings point at real work. The generic fallback text should also say "clear" rather than "cleared".

Right now StartProfiledPass builds the label once, when the targets are set. It uses adapter_->CurrentEvent() if that is non-empty. Otherwise it builds a description from the count of colour attachments (up to 4), whether there is a depth target, and the kClearColor flag. Nothing that happens after that point changes the label. But the useful information comes later, in Draw and DrawFullScreen, where the ShaderPass is known. So I want a hook that fires on each draw and tells the profiler which pass it is running. The hook takes the current event label if there is one, and pass.name if not. I call it in Draw after the counts are worked out, and in DrawFullScreen after BindPass, both guarded by profiler_. I put the label work in a private NoteProfiledDraw helper so the two call sites stay identical.

The profiler decides how names add up. Start clears a named_ flag. The first non-empty name replaces the generic description. Later names are appended with " + ", but only when the label does not already contain them (a substring find), which keeps draw-heavy passes from repeating themselves. Empty names, or a profiler that is not running, are ignored, so a nameless shader pass keeps the generic label. I also shorten "cleared" to "clear" in that fallback text. A test should check that a profiled pass with no event takes the shader pass name, that two distinct passes join with " + ", and that repeated draws do not duplicate a name.